Several dialog entry points call a member function on a window pointer that can legitimately be null: creating a modeless dialog when there is neither an explicit parent nor a main window, or asking the dialog to move focus to a null control. This only works if the compiler keeps a null check on `this`, which the language does not guarantee. Optimized builds may drop that check and crash. These paths should reliably yield a null owner handle, or a null focus target, and carry on. Callers must not have to care whether the pointer they pass is null.

In `CDialog::Create` and `CDialog::CreateIndirect`, the parent is `m_pParentWnd` if set, otherwise `AfxGetMainWnd()`. That result is then used unconditionally as `pParent->GetSafeHwnd()`. If no main window exists, `pParent` is null. `GotoDlgCtrl` does the same with `pWndCtrl->GetSafeHwnd()`, and a caller may pass null there. `GetSafeHwnd` probably tolerates a null `this` by comparing it against null internally. Calling any member through a null pointer is undefined behaviour, though, and modern optimizers are allowed to assume `this` is non-null and fold that comparison away.

I don't want to add ternaries at every call site. Instead, I want a free helper that takes the `CWnd*` as an ordinary argument, tests it for null, and only then reads the handle. The null test is then on a normal parameter, so the compiler can't discard it, and every caller reads the same way. `PreModal` already guards with `pParent ? ... : nullptr`, so it does not strictly need the change. I'll still route it through the helper for consistency. Either way, `hWndParent` is null when there is no parent, and the `WS_CHILD`/`GetAncestor` adjustment is still skipped in that case.

For the edge cases, a null owner passed to `CreateDialogParamA` or `CreateDialogIndirectParamA` just makes a top-level dialog, which is the desired fallback. A null `WPARAM` with `WM_NEXTDLGCTL` and lParam 1 tells the dialog manager there is no target control, rather than crashing before the message is sent. The helper has to live in a shared header under the `pm::afx` namespace so this file and others can use it. Other places in the project that call `GetSafeHwnd` on pointers that may be null probably have the same problem and still need a look.

A test should cover three things, ideally in an optimized build. First, `Create` and `CreateIndirect` with no parent and no main window should return a valid top-level dialog. Second, `GotoDlgCtrl(nullptr)` should not fault. Third, `PreModal` should still resolve a child-window parent to its root ancestor.